Capturing a demo with a relative output name is broken. Running the program with something like "-cap shots/f.png" from a folder should write the numbered images, or the video, under that folder. Instead, loading the demo changes the working directory to the demo's own directory first, so a relative capture name ends up somewhere else, or the output folder gets made in the wrong place. The name given on the command line should mean a path relative to where the program was started. The folder should be created there if it is missing, and the "Start capturing" message should report the resolved location.

Today zeDemoCapture hands captureName as given to zeDemoSplitCaptureName and to the image or video sinks. It creates the parent folder from that raw relative path, and then withDemo loads the demo, which calls setWorkingDirectory with the demo's directory. Everything the sinks write afterwards resolves against that new directory. So a relative "-cap" name quietly refers to a different place than the user meant. The existing capture test hides this because it always passes an absolute path built from folder_.

The fix is to resolve the capture name against the start-up working directory up front, with std::filesystem::absolute, before anything loads. The resolved string then feeds the split into base and extension, the "Start capturing" message, the create_directories of its parent, and zeMakeVideoSink. I'd rather do that than pass the original directory down into the sinks or restore the working directory around each frame write. Resolving once keeps the sinks unaware of any of this. An empty name stays empty, and a failure in absolute or create_directories only sets the error_code, which is then ignored as before. In the loader, zeDemoLoad should treat a bare demo name with no slash as living in the current working directory. Inside a mounted archive that is the archive's root, which zeAbsolutePath cannot express as a disk path.

The test should capture to "shots/f.png" relative to folder_. That checks three things: the "shots" folder is made by the capture itself, the files appear under folder_/shots, and the log's basename and frame lines show the absolute shots path. The frame bounds stay as they are (f_000199 exists and f_000200 does not), and the mean-colour moments are read from the new location.